The server editor is hidden rather than destroyed when it closes, so it keeps whatever had the keyboard focus last time. If the user clicked OK or Cancel to leave it, that button still has the focus when the editor opens again for Add or Edit. The first space the user types then presses the button instead of going into the name. Every opening should put the cursor in the server name field with its text selected, so typing replaces the name and never triggers a button.

Right now PrepareAdd and PrepareEdit fill the fields, disable the main form and call show(). Nothing resets the focus. Because the editor window is reused, Qt brings back its last focus widget. After a mouse click on OK or Cancel, that widget is the button. A space typed on a focused QPushButton clicks it. So a user who opens the editor and starts typing a name like "My server" either accepts or cancels the dialog partway through. At best the typing goes nowhere useful.

The fix is to move the focus to editName and select all its text on every opening. I'll put this in one small private helper that both PrepareAdd and PrepareEdit call just before show(). I'll also comment there that a hidden window keeps its focus. Resetting the focus in Resume when the editor closes might also work, but it is the wrong place. Any path that closes the editor without going through Resume would bring the bug back. Setting the focus at the moment of opening covers every way the editor was last left. Selecting the text matters for Edit, where the field holds the existing name. It also matters for Add if the field is not empty. Typing should replace the name, not add to it. I'll declare the helper in the header next to Resume.

The test should open the editor as Add and as Edit. Each time it should first leave through OK and through Cancel, with the focus placed on that button the way a click places it. It should check the focus really is on that button before reopening. After reopening and activating the window, it should check that the application focus widget is editName and the whole text is selected. Then it sends a space press and release to the focus widget. The name must become a single space, the editor must stay open, and no record may be added.